The file mode for an atomic save is passed separately to flush() and to commit(), so callers can disagree or forget it. The cleanup is to give each saved file one mode, known from when it is created, so that kept permissions apply whichever call ends the save.

Today AtomicFile::flush and AtomicFile::commit each take a std::optional<mode_t>. commit passes its mode on to flush only if flush was not already called. A caller that flushes ahead, like NewTableSet::save, has to pass the same mode to both calls, and it passes std::nullopt to each. DbfFile::save, writeIniValue and XmlDocument::save work out a mode to keep, but they hand it only to commit. The mode belongs to the file, not to a step in saving it. So I store it as mode_ from the constructor, defaulting to std::nullopt, and drop the parameter from both calls. flush then applies mode_.

I prefer this to keeping the parameters and checking that they agree, because it removes the chance of a mismatch altogether. In this file the table set creates its files with no mode, as before, so behaviour here stays the same. The other callers move their mode into the constructor. The AtomicFile test that flushes ahead has to use the new signatures. A useful test would check that a mode given at construction is kept after a flush-ahead followed by commit.